The analysis tool disagrees with values worked out by hand from the analysis rules on two recorded signals. In one, the two normalised trends have equal scales and equal differences at the systolic crossing, and the result comes out wrong instead of a valid measurement. In the other, a pulse has no sample below its foot line, so its foot should move to the start of that line, but it does not. The patient's age should also default to whole years from birth to today, not to the measurement date, as the workstation record does. Finally, records too long to be decoded should be pinned to the unreadable result.

Today `OscillogramAnalysis::crossing` computes the interpolated position as an integer straight away. It rounds X[prev] plus the step divided by h + 1, then limits the result to X[o] in the scan direction, then to lastX. When the two ratios are equal (equal scales and differences such as 79 − 70 and 78 − 69), h + 1 is not exactly zero but a rounding residue near zero. That puts the raw position around 7e16, and narrowing it to int before the limit is applied overflows. The `uPrev == 0.0` guard does not help, because the trouble lies in h + 1, not in uPrev. Testing h + 1 against zero would miss a residue too. So I keep the position as a double, apply the direction limit against X[o] as a double, and only then round and take the minimum with lastX. A huge value beyond X[o] in the scan direction then collapses to X[o], which is what the "dip" case already expects.

In `refinePulses`, the walk along the drawn line starts with `foot = f`. If no sample lies below the line, the foot keeps its old place. The rules say the foot moves to the line's start, so I set the initial foot to x0 before the walk advances. The unit case "nothing below the line" then has to expect 7, the same start that the steep-ramp case already gets.

The age default changes too. The tool counts whole years from birth to the measurement date, but the record counts to today. The usage text and the comment on `PatientOptions::age` must say "to today". `--today` already exists and sets the day ages are counted to. Because the default moves, `SignalFileGivesTheWorkstationsResults` would start depending on the system date. Its expected values come from what the workstation computes on the day of measurement, so the run has to pass `--today 2015-06-01`, and the comment on `computeInProcess` should say so.

For the tool tests, I want recorded signals under tests/fixtures/analysis with hand-worked fields. The crossing-overflow signal must give code 0 with the full set of characteristic points (p_dk 784, p_mk 1509, p_sik 1770, p_syk 2500, and so on). The foot-none-below signal must give its points plus cpw 1467. Both use one fixed patient, with today equal to the measurement date.

The age test covers the first-birthday edge. The patient is born 2025-10-01 and measured 2026-06-01, with the measurement before the birthday in both runs. With today 2026-12-13 the age is one, and the output must match `--age 1` exactly. With today 2026-09-30, one day short, the infant factor and finer steps apply, giving mo 3.81 and pref 1616, the same as `--age 0`. This test only passes if the count runs to today rather than to the measured date.

Last, the decoding limit. A record whose stored form would pass 50,000 bytes is never decoded. I'll name the unreadable result code `kSamplesUnreadable = -1` instead of leaving a bare -1. The test builds synthetic records of 16667 and 16668 samples, padding the oscillogram with its last value so the cuff stays empty and the pressure with zeros. The first must analyse to code 0. The second must give -1 with p_sy 0. I still need to check that the limit check in the decoder uses that exact boundary.